When the operator presses "多出" in an operation window, the window says nothing about what happened: whether the main program went in, had already gone in, or the output box was empty, and whether the multi-hole subprogram was added, was already there, or failed. The window should tell them.

Today appendToWorkspace only returns a vector of error strings. Success comes back as an empty vector, and that empty vector can mean several different things. The main program may have been added now, or it may have been added before because the window's appendLatch was already set. The output box may have been empty. The subprogram may have been skipped because planSubprogram found the same one in place. The window cannot tell these apart, so it cannot report them. I want it to return a small report instead. It holds a Main outcome (EmptyBox, Added, AddedBefore, NotAdded), a Subprogram outcome with None for single-operation windows, and the errors. I prefer this to extra out-parameters or to folding messages into strings, because then the window decides the wording.

AddedBefore has to be read from appendLatch before appendMainOnce runs, since that call probably sets the latch. The early returns need care. A workspace problem leaves subprogram at None. A plan error marks it NotAdded. A failed appendSubprogram marks it NotAdded too, while the main result stands. Every caller has to move from the vector to report.errors. The window gets a status label, and tests should pin each combination through appendStatus.